Resolving the function a call names costs a hash of the callee's text on every call, even in the common case where nothing could change the name. Calls read from the tree should resolve more cheaply, with exactly the same callee names as today.

Today the Generator's ResolveCallee takes a std::string. It joins a dotted name, and it looks the name up among imports and, under a module prefix, among the prefixed functions. Callers holding an ir::Symbol from the tree pass its text, so every call pays for text lookups. Yet when the function has no prefix (Fn.Prefix, probably what ModulePrefix() returns), the name was not imported, and it contains no dot, the answer is simply the name itself. I'll add an overload taking the symbol. It checks State.ImportedFrom by symbol, skipping even that when the table is empty, and returns the text. In every other case it defers to the string version, so the qualifying logic stays in one place rather than being copied.

The edge cases are imports and aliases, which must still qualify without a prefix: "blink" and "go" still resolve to the drivers_led names. Dotted names must still be joined. With an empty prefix, "helper" stays "helper" even though a_b_helper exists. Call sites holding a symbol probably need switching to the new overload, and the header needs the declaration. The test should run every case through both overloads, with the prefix and without it, and require the same answer.